When a link answers with a web page instead of the file, the downloader refuses it and saves nothing, for example a sign-in page sent in place of a members-only download. Today that refusal also catches links whose names say nothing about their type. Links such as a wiki article named "Node.js", or a name with no extension, can legitimately answer with HTML. The refusal should apply only where the link's name promises a non-text file, such as an archive, and the tests should keep exercising the refusal case.

The request tests serve a members-only file at a.bin. It returns the content with a session cookie, and without one the client is sent to the sign-in page. The "web page instead of the file" test relies on that sign-in page being refused. Once the check only refuses pages for names that promise a type that is not text, ".bin" probably no longer qualifies, because a name of no known type may be a page. The refusal test would then stop failing for the right reason. So I rename the protected route and its expected file to a.zip, since an archive's name clearly cannot be a page. I leave a short comment in the refusal test explaining why the name matters. The cookie/referer/user-agent test also moves to a.zip so both tests share the one route.

The other fixtures that serve plain bytes for a.bin under a valid session stay as they are. Their responses are application/octet-stream, not HTML, so the new rule shouldn't touch them. The command-line test's private.bin route needs the same rename to private.zip for the same reason. The link-type classification itself deserves its own table test. It should cover dotted wiki titles, xhtml/mhtml, ".html.bak", query strings ending in ".zip", ".php" and names without an extension.